Today the watcher decides whether a copy's node is running by the process name alone. When several copies run the same daemon with different data folders, it mixes them up. Each copy should count only processes whose command line names its own data folder, for example -datadir=/data/ltc.

Today ProcTable answers only has() and pidsOf() by name, matching the ProcessNames it snapshotted from /proc. That cannot tell two litecoind processes apart, since the difference is only in their arguments. The ProcessTable interface is gaining idsOf(name, ownArguments), so the Linux table needs to implement it. It stays a snapshot of names, and I read /proc/<pid>/cmdline only for processes that already match the name, and only when asked. That keeps an ordinary snapshot cheap. The Windows list answers by name alone because Toolhelp holds no command lines.

The edge cases are these. If there are no ownArguments, every process of that name counts. If opening cmdline fails with EACCES or EPERM (hidepid), I fall back to the name. Any other failure means the process has exited or is a zombie, so it is skipped. I read up to a 256 KiB bound. holdsArgument splits the command line at NULs, skips argv[0], and compares whole arguments exactly, so a prefix does not match. Tests should pin down three things: argv[0] is never matched, exact whole-argument matching, and empty and trailing-NUL input.